When the version-4 import runs a step on one of the data module's shared datasets, open windows on that dataset lose their place afterwards. The import puts back the filter (or the contact query's WHERE) and whether the dataset was open, but not the row the user was on, and not the other parts a window may have set on a shared query. A card open on a row that was not first in its list comes back on a different row. After the import, every window should show the same filter and the same row, by id, that it showed before.

Today StepDataset holds three things: m_wasActive, the old filterSql, and the old ContactWhere. In the destructor it writes these back and then reopens or closes the dataset. That covers only one piece of a shared query. A window may also have set ContactFields, ContactJoinTable, ContactJoinOn, ContactExtraWhere or ContactOrderBy. It also ignores the current row, so after ReopenContactQuery or a change of filter the cursor lands wherever the dataset puts it. The inventor-parts import has the same gap in its ProductFilterKept.

The data module is getting one shared way back, TDatabaseModule::ViewsKept. It records a dataset's filter or query parts (partsOf knows which globals belong to each shared query) and its row by id, and puts them back when it goes out of scope. I will use that here and drop the hand-written restore, so the import and the parts import both go through the same code. The member order matters: m_shown has to be declared last so it is destroyed first among the members, that is, after the body of the destructor has run. My reading is that it then restores filter and row after the step's own cleanup, cancel plus SetChosenRowsUnchecked(false) plus enableControls, runs in the body first, with controls already enabled again. I need to confirm that ViewsKept reopens or closes the dataset to match its earlier open state, because the old code handled that itself.

Edge cases: the dataset was closed before the step; the contact query with an empty user filter; a row that the import has deleted or that the user can no longer reach. The state-change test should open a card on a row that is not the first one and a list with its own filter, run the import, and then check that both the row id and the filter are unchanged.